The session-script constant in this test uses a `k`-prefixed camelCase name. That clashes with the naming style wanted for file-local constants. Rename it to the project's upper-case constant style so the test reads like the rest of the code. The recorded session and what the test checks must stay exactly the same.

The file-local constant `kSession` sits in an anonymous namespace. It holds the scripted input string: waits, `ctrl+r` keys and clicks at given coordinates. `record()` passes it to `harness::run_headless`, expects a status of 0, and returns the contents of `KV319.SCR` and `tobu1.sav`. The only issue is the identifier's style. I want to rename it to `SESSION`, all caps, which probably matches how other constants in the project are written. A reformat or a wrapper would add noise for no gain.

This is a rename and nothing more. The string literal and its comment keep the same content, and the call site in `record()` passes the same string, so the headless run behaves identically. I need to update every use of `kSession` within this file. Because it lives in an anonymous namespace, no other file can reference it. No new test is needed: the existing recording comparison still passing is the check that the rename changed nothing.